The table merge needs a database's layout, popup lists and deleted-record log without its data records, because it reads those records itself from bounded reads of a snapshot. Today it gets them by rebuilding a cut-down copy of the file's head, writing it to the temporary folder and opening that copy. This costs disk writes and can fail just because the temporary file cannot be written. The engine should be able to open a database without its data records, judging the rest exactly as a full open does and refusing a damaged layout with the same cause and message.

Today `CorvalinPDB::Open` runs `ReadDatabaseFile` under `GuardMemory`. That function judges the file and takes a block of the whole file size. It reads the part before the first data record, then hands the block to `ReadRecordList`. Next it decodes record 0, checks `LayoutProblem`, reads popups and the deleted log, and finally reads the data records in 4 MB pieces and calls `ReadRecords`. There is no way to stop before the records. So the merge code's `OpenHead` builds a fake file: it shifts list offsets and the application-block pointer, sets the header's record count at byte 76, writes the result via `mkstemp`, opens it, and unlinks it. That is fragile duplication of the engine's own layout knowledge.

I'll thread a `withRecords` flag through `ReadDatabaseFile` and add a public `OpenWithoutRecords()` next to `Open`. Both go through one `ReadGuarded(recheck, withRecords)`, so the memory-exhaustion handling stays shared. Without records, the block only needs `dataStart` bytes, so `blockSize` becomes `dataStart`. That block size also goes to `ReadRecordList` in place of `fileSize`. The piece-by-piece data loop is skipped. `ReadRecords` and the work after it probably need the same guard, which I still have to settle. `dataStart` must move above the allocation. Recheck is meaningless with no records, so it is passed as 0. I prefer this over making `OpenHead` smarter, because it removes the temp file, the POSIX includes and `<filesystem>` from the merge code. `OpenCause` gains a `withRecords` default and calls the new method.

Edge cases: `ReadRecordList` gets a block that ends at the first data record, while the list still names every record. It has to accept entries pointing past the block, and I need to check that it does. A file whose last data record is truncated must still open without records, since judging them is the caller's job. A damaged popup record must be refused through the same code path, so cause and message match `Open` exactly.

The test should open a sample both ways. It checks for zero records, then matching field types and names, view count, popup item count, deleted-log count and name. Next it truncates the file three bytes into the 39th data record's offset: `Open` fails and `OpenWithoutRecords` succeeds. Last, it corrupts a 16-bit value in the first popup record (list entry 1) so both refuse, and it asserts equal `cause` and `message`.